The stepped-shaft torsion form reads its segment count in six places (loading the form, the count changing, stepping to the next segment, drawing the twist-angle diagram, collecting segments and running a check), and each spot parses the text box by hand. The axial-load and torque-load forms are moving to one shared way of reading a count box. This form should read its count the same way, so that every count box in the program is interpreted identically. The form should otherwise behave exactly as it does now.

Today every place in qdnlfrm that needs the number of segments calls leadingValue(fdText.text()) directly. Form_Load sizes nzSegTab from it through roundHalfEven. fdText_Change uses it to decide whether a new entry sequence starts. nextCom_Click compares it, minus one, with nextCount to disable the button on the last segment. njCom_Click, segmentsOf and runCheck pass it to firstRows. These are six copies of the same parse. lyfrm had its own private countOf wrapper doing exactly this, and nznlfrm repeats the same raw call for jzText and jbText, so the same idea is written out in at least three forms.

The shared count-box header now gives one countOf that takes the TextBox itself. lyfrm drops its local copy in favour of it, and nznlfrm switches over as well. I could add another local wrapper here, but that would just recreate the duplication being removed elsewhere. Taking the box rather than its text also makes the call sites read as "the count in this box". So I include entry/count_box.h and route all six uses through countOf(fdText).

I leave txmlText alone. It holds the shear modulus, not a count, so it keeps leadingValue and its own check that the modulus is greater than zero. The refusal of a non-whole count in fdText_Change and the roundHalfEven in Form_Load stay as they are, because they work on whatever value the count yields. I still need to confirm that countOf returns the same value leadingValue gave for typical input, including zero, blanks and text with trailing junk. If it differs, for example over a decimal comma, which jmfrm now has to catch when listing parts, the behaviour of these six call sites changes with it, and that should be deliberate.

A test should pin down that the table size, the segment rows collected, and the point at which nextCom disables all follow the typed count exactly as before. For example, with a count of three, stepping should stop once nextCount reaches two. The test should also check that a count of zero still leads to the "no segment parameters" warning in njCom_Click and runCheck.